Deciding whether an Ezy message is echomail, netmail or local mail is slower than it should be. Once no pending bit answers the question, the kind comes from a check that walks the whole text line by line, and this cost adds up when many messages are classified. The result must stay exactly the same: echomail when a line begins "SEEN-BY: " or " * Origin: ", else netmail when an address has a point or a control line is INTL, TOPT or FMPT, else local mail.

Today EzyMsgBase::GetMailKind returns early on the net-pending and echo-pending bits. Otherwise it loads the text and defers to HeaderMsgBase::GetMailKind, which probably goes through MailKindOfText and walks every line. Most lines are plain body text, and that work is wasted. The markers are rare and have fixed shapes. Each echomail mark contains a colon, at offset 7 in "SEEN-BY: " and 9 in " * Origin: ". Each control line starts with the kludge byte. So I can jump between colons and kludge bytes with memchr, then check backward or forward at each hit. I will keep this as a free function in the ezy namespace that takes the text and both NetAddrs, and have GetMailKind call it. Its header then needs msg_base.h for MailKind.

The order has to match the existing rule. Echomail marks come first. Then a nonzero Point on either address makes it netmail. Then the INTL, TOPT or FMPT control lines do. Otherwise it is local mail. Line starts must count the text's first byte and the byte after either a CR or an LF. Because no mark contains a line end, a match cannot cross lines. The bounds need care. A colon fewer than 7 or 9 bytes from the start cannot begin a mark. A mark cut off by the end of the text must not match. A kludge byte with fewer than 5 bytes after it is skipped.

Tests should compare the result with MailKindOfText over many texts. These should include a mark at the very start, a mark after a CR alone, "SEEN-BY: " in the middle of a line, which must not count, a mark truncated at the end, control lines of each of the three kinds, and point addresses.